Measurement rows that the report parser reads reach the form only as six loose strings. They land in the tree widget and nowhere else, so the controller keeps no structured list of what was measured that export or tools could use. The sink interface also names form widgets in comments. Rows should arrive as structured measurement records the controller keeps and can clear.

Today ReportSink::appendRow takes a QStringList that a comment says holds six cells. FormReportSink turns that list straight into a QTreeWidgetItem, and nothing else keeps the row. The Value enum carries comments that tie each entry to a widget name such as BrightnessValue_SB, and FormReportSink::setValue spells out a switch over those widgets. I want appendRow to take a MeasurementRow instead. The form sink still builds the tree item from row.cells, and it also appends the row to a list the controller owns and passes in. Clearing then goes through one clearMeasurements so the tree and the list don't drift apart. The widget comments leave the interface. The enum now describes itself as the device settings plus fill level, and a shared settings table maps each setting to its spin box.

Every implementer of ReportSink has to change with it: the text sink used by tests and the benchmark, the differential fuzzer's form sink, and any tools. A test should check that each appended row shows up both as a tree item with the same cells and in the controller's list, and that FillLevel still drives the progress bar. Places that hard-code 6 columns should use MeasurementRow::ColumnCount.